Today every Session looks the port name up again when it opens. So what a port watch, a survey or a unit job opens can differ from what the user's face resolved a moment before, if the named-port files or devices change in between. The first opening should use exactly the target that was already resolved. Names should be looked up again only when a lost port is retried.

Right now PortWatch copies the CommonOptions, puts its port name into options.port and builds each Session from that. Session::open() then calls PortDirectory().resolve(m_options.port) every time it opens. So the watch's first opening resolves the name again, independently of whatever the caller resolved. Sessions elsewhere take a PortTarget the face resolved, and options.port is no longer read. The watch has to follow suit. It takes a PortTarget, keeps its name in m_port for news and failures, and stores the target for the first pass. It passes m_link through unchanged.

Inside run() I keep a local target that starts as m_firstTarget. After a failed round, once the pause has run out, I replace it with PortDirectory::lookAgain(m_port). That is the only deliberate second lookup, which matches what Session::reopen and the engine do for a lost port. This is better than resolving at the top of every loop, because that would still let the first opening drift from what the face chose. The edge case is a port whose name now stands for a different device when it is retried. That is intended.

A test should pin two things. The first Session gets exactly the constructor's target even if the directory has changed since. A retry picks up a fresh lookup. The callers that build watches need updating to resolve their names first.